The step benchmark for listing sync and undo recording does not yet measure a run the way the debugger now executes it. Runs now decode a slice's memory writes together rather than one byte at a time. The benchmark should exercise that batched path so its numbers reflect real runs. It should also report the same register loop on the engine alone, with no listing and no journal. That gives a baseline, so the cost the debugger adds per step can be read against the engine's own cost.

Each timed iteration of `Rig::Run` executes 1000 `ExecuteStep` calls, and the listing hears about every changed byte through `MemoryChanged`. With a batch open, the listing now collects those bytes and decodes them when PC reaches them, when a write lands far from the collected range, or when the batch ends. `RunSteps` opens a batch for the whole slice and closes it at the end. The benchmark never opens one, so it still measures the decode-per-byte path that runs no longer take. Its header comment also describes that old path.

I'll wrap each block of 1000 steps in `listing.BeginBatch()` and `listing.EndBatch()`. That closing call makes every iteration flush its collected range, which matches what ending a slice does. A real slice holds far more steps than 1000, so I'll say so in the comment and not pretend the block is a full slice. I'll keep the begin and end calls as plain calls rather than a guard object. The loop can't throw in any way the benchmark cares about, and the `TBatch` try/catch in the debugger exists only for its exception path.

For the baseline I'll add `BM_RegisterLoopEngineOnly`. It sets up its own `TMachineState` with the same register-loop bytes at 2000h: clear memory, set the kick-off address, reset for debug mode, mark the run active. Then it drives a bare `TExecutionEngine` with no listing or journal attached, and counts items per step the same way so the two benchmarks compare directly. Copying the program into memory needs `<algorithm>` and `<iterator>`. That program writes no memory, so the gap between the two loops should be the per-step listing and journal cost itself, with no decode work mixed in. The correctness of batched decoding belongs in the debugger tests, not here.